The default volume prompts for first, middle and last volumes each repeat the same spanned-versus-split logic. The end-of-busy close handling is also copied wherever an operation finishes. This duplication invites drift, and a fix could land in one copy and not the others. Behaviour should stay exactly as it is now, with each piece of logic in one place, so the archiver is easier to maintain.

Right now DoRequestFirstVolume, DoRequestMiddleVolume and DoRequestLastVolume each call their user handler if one is set. Otherwise each repeats the same fallback. On a spanned archive it asks an OK/Cancel question. On a split archive it just checks FileExists. The last-volume case differs only in that, after the disk question, it loops on SZipFileNotFoundOnDisk until the file is present. I'll pull the fallback into one private AskForVolume that takes the question text and an untilFound flag. Each Do… then becomes one line. The split path must still cancel silently when the file is missing. The first and middle prompts must not start checking for the file.

The same reasoning applies to the `--FBusy == 0 && FCloseRequested` close handling. It appears both in the ProcessSelected restore guard and in ExtractToStream's TDone, so I'll put it in a private LeaveOperation. The friend declaration for TZipEntryReader also comes out. Whether that class still needs private access still needs a look before I drop it. Tests should pin each volume prompt for spanned and split mode, cancel at each step, and a close requested during nested operations.